Files on the upload list come out at very different volumes, so on the device one track is loud and the next is barely audible. An "Even out the volume" option should level them: every file on the list is measured first, and each is then converted with its own gain. Files that cannot be measured should be noted, not silently mishandled. With the option off, conversion must behave exactly as it does today.

Separately, a prepared payload must not be sent if, by the time of delivery, its name leads to a different file or its bytes have changed.

Today TPreparation converts each listed file into its private work folder and then prepares payloads in list order. It keeps only the payload paths and sizes in TPreparedList. Levelling cannot be done one file at a time: a gain only means something relative to the whole list, so every file has to be measured before any conversion starts. I am adding a measureList step. It runs after the Coding stage is shown and only when EvenVolume is set. It stores one gain per entry in m_gains, and convertEntry turns that gain into an encoder filter chain. When EvenVolume is off the filter string is empty, so the encoder's arguments stay what they always were. An entry whose level comes back empty is recorded in m_notMeasured together with whatever the encoder last said, so a message can quote it. A cancel during measurement has to be honoured before any gain is used.

On the delivery side, the reader currently opens the payload by name with QFile. Anything that has since replaced that name would be streamed out. So TPreparedList also carries a TFileIdentity per file and a digest of its bytes, and preparation records m_converted for the WAVs it makes. I still need to check how the digest check fits before the erase command. Tests should pin down four things: encoder arguments are unchanged when the option is off, a file that cannot be measured is reported, a cancel during measuring stops the run, and a replaced or resized payload is refused.